The Velmo Plus settings view and its row widget each define their own private helper that paints text orange. The colour is resolved once from a palette when the helper is called. The two copies should go, and both places should use the project's shared colour-tone styling. The orange warning text should then look consistent, and there is less duplicated code. The clock header include also needs to point at its current location.

Right now the view's anonymous namespace has setTextColour. It copies a widget's palette, sets WindowText to the given QColor, and writes the palette back. The key notice in buildIntro calls it on both its key label and its text label, passing systemColor(SystemColor::Orange, palette()). The row file has the same helper and uses it for m_error in setPreview. So the colour is a fixed value taken from a palette at call time. It probably won't follow later palette or appearance changes, and the same code lives in two places.

I'll use applyColorTone(widget, SystemColor::Orange) at both call sites and delete both local helpers. I need to confirm that applyColorTone is declared in a header this file already includes, probably the one that provides applyTextStyle. The clock include moves to foundation/time/clock.h. A test should check that the notice labels and the row's error label show the orange tone after the change. If applyColorTone re-resolves the colour when the palette changes, the test should also check the colour after a palette change.